The spill file code, and the descriptor stream classes it relies on, name their data members with a trailing underscore (fd_, error_, reader_). That is out of step with the naming style wanted for the project. The members should use plain names with no suffix, on every platform build, while behaviour stays exactly as it is.

SpillFile keeps three members: the descriptor from OpenUnnamed, the saved errno from a failed open or write, and the reader stream made by Reader(). Each has a trailing underscore, and so do the members of FdStreamBuf and the stream wrappers. I am renaming them to fd, error and reader. That touches the class declaration, inline accessors such as IsOpen() and Error(), and both platform implementations. This one uses _close and WriteFd. The other uses close, write and splice. If either is left behind, the build breaks on that platform. The logic itself does not change: the EINTR retry, the splice fallback, the seek back to 0 in Reader(), and the reset of reader before the descriptor is closed.

The risk is shadowing. FdStreamBuf's constructor takes a parameter named fd. A member also called fd would make fd(fd) confusing, so I rename that parameter to descriptor. SpillFile's methods have no parameter or local with these names, so nothing clashes here. The name error also needs a look wherever a free function called error may be declared. No new test is needed, because this is a pure rename. The existing spill and stream tests should still pass on both platforms.